An ODBC session that loses its connection stays broken. This happens when the server restarts, the network drops the link, or the driver gives up after a time-out. Every later batch fails, even after the server is back, until the session is torn down by hand. The session should notice the lost link and connect again on its next batch. It should keep retrying on each batch until the reconnect succeeds.

Today `TOdbcSession::Query` checks `IsOpen()` and then allocates a statement on `H->Dbc`. While reading diagnostics it already stops the loop on a SQLSTATE in class "08" (connection exception) or "HYT00", but it keeps nothing about that. Once the link is gone, the handle it keeps using is dead, so every later batch fails the same way. The diagnostics loop is where the connection failure is first known, so I set a `LinkLost` flag there when the state starts with "08". At the start of the next `Query` I reconnect with `Open()`. I reconnect lazily rather than inside the failing batch. That way the failing batch reports its own error, and the caller can tell that the batch may not have run.

Edge cases: if `Open()` throws, I put the old handles back into `H`. Then `IsOpen()` still holds, the flag stays set, this batch fails, and the next batch tries again. Only a successful open clears the flag. "HYT00" alone does not set the flag. `LinkLost` must be declared and initialised false in the header. A test should drop the server's connection, expect one failed batch, and then expect a later batch to succeed after the server is back. It should also check that a failed reconnect leaves the session retryable.